When a sync client updates the diary year files or "\Reminder" while the program is running, saving overwrites those outside edits with the program's in-memory lines. The save should keep changes from other copies of the file, merging them with ours and setting aside texts that cannot be joined, so that no one's entries are silently lost.

At present SharedValues carries only the DiaryDirty and RemindersDirty flags, and SaveDiary writes the whole table over the file whenever a flag is set. Nothing remembers what the file held when we last read it. So when the file on disk differs from the table, the save cannot tell whether a line was changed by us or by another copy, and the other copy's edit is lost. To do a three-way merge I need a baseline: the lines as the program last read or wrote them. For a year file that means after its cells were made whole, so a short damaged line does not count as an outside change.

I keep that baseline in SharedValues as a map from file path to lines, LinesLastSeen, rather than as one vector for the current year. The diary switches years, and a single slot could mistake one year's lines for the shown year's. LoadYear and the reminder load have to record their lines in it. SaveDiary takes today's date for the conflict file, returns a report of failures and clashes, and updates the baseline after each write. Tests should cover a merge of an outside edit to another day, a clash that holds both texts in one line, a text too long for the line going to the conflict file, and a year switch that must not mix up baselines.